Deciding whether a word names a user function currently means walking the function list from its start and comparing names one by one, so the check gets slower as more functions are defined. The lookup should cost the same however many functions there are. It must still pick the first matching entry in list order and leave the cursor on it.

Today IsUserFunction loops over positions, calls funcList.GoTo(i), returns false once HasCurrent is false, and returns true when NameOfHead of the entry's name equals w. That makes every lookup linear in the list length. The expression parser probably calls it for each word it reads, so the cost multiplies. The behaviour is correct and has to be kept: list order decides, the first match wins, and the cursor ends on that entry. I want the list itself to keep an index keyed by the function name. Then IsUserFunction becomes a single funcList.FindBy(NameOfHead, w) call, and FindBy places the cursor. The alternative is a cache inside InToPostfix, but that would miss renames and removals made elsewhere, so the list is the right owner.

The index must follow every change to the list. That means append, renaming in place, removal, removing everything, and redefining a function. The index entry for a name must always be the earliest entry in list order. That includes the case where a hidden head such as #f(x) comes before f(x,y), and the case where an entry is renamed to a new head with the same function name. When nothing matches, the cursor must end with no current entry. Tests should build the index first, then change the list, then check which entry each lookup lands on, and that matching is exact, with no blank or case ignored. GoTo, which continues from its last position, needs its own tests against a walk from the first node.